When a one-file installer refuses the package appended to it, the user only sees the generic message that loading failed. They are never told that the appended package was the problem or why it was refused, for example that it was cut short, a chunk would not inflate, or it could not be written. The installer should say which program's appended package was refused and give the reason.

Today a refused appended package leaves only "Appended package data refused" in the installer debug stream, written from UNPACK::end whenever unpacking fails. PACKAGE_OUT::put, inflate_chunk and copy_chunks just return false, so the reason is lost before anything could reach the user. print_load_refusal can only print db->load_refusal, which describes the later fallback load beside the program and not the appended data. I give PACKAGE_OUT a why string that put, inflate_chunk and copy_chunks fill at the point of failure: overflowing the limit, a write error with strerror(errno), a zlib message, or a cut-short length. A refuse() helper in UNPACK stores that reason in a global, appended_data_refusal, declared in this header so the front end can read it.

I use a global rather than a new out parameter because the header keeps the existing unpack_program_appended_data and unpack_appended_data signatures and the main hook's entry point. The global must be empty whenever nothing was appended or the data unpacked. Where it is cleared at the start of each unpacking still needs a look. print_load_refusal should name the program file, and it should print db->load_refusal only when installer.pkg actually exists beside the program, so a missing fallback adds no second error. Tests should cover a truncated chunk length, a damaged chunk, oversized chunks, and a clean unpack that leaves the refusal empty.